Loading a large program file is far too slow. A program of tens of MiB takes seconds just to get into memory, before any real work begins. The file should be read in quickly. A file that cannot be opened or read should still give an empty result, as it does today.

Right now `read_all` opens the path as a binary `std::ifstream` and builds the string from `std::istreambuf_iterator<char>`. That pulls the input one character at a time through the iterator. The string has no size hint, so it also grows by repeated reallocation. For files of tens of MiB this per-byte path is what costs seconds. I could reserve capacity before using the iterator, but the per-byte iteration would remain. A stringstream round-trip would copy the data twice. The direct fix is to ask `std::filesystem::file_size` for the length, allocate the string once, and do a single `read` into `bytes.data()`.

Errors need care. I use the `error_code` overload of `file_size` so that a missing file doesn't throw. If the size query fails, the stream doesn't open, or the read comes up short, I return an empty string. That matches the old behavior for an unopenable file. The `<iterator>` include is then no longer needed. A test should check that a multi-MiB file round-trips byte-for-byte. It should also check that embedded NULs survive, that an empty file gives an empty string, and that a nonexistent path gives an empty string rather than an exception.